When the unit answers the switch command late, the message tells the user to "Connect again". That instruction should go: the text should just say that the unit was sent the close request and is back in transmit mode. Callers of Connect should also handle its result, or discard it on purpose, rather than drop it silently.

The message for TReasonKind::LateSwitchAnswer ends with ": Connect again". I am cutting it off after "back in transmit mode" and changing the expected string in ReasonCases to match, so the reason test still checks the exact text. I am also making Connect's result something a caller cannot drop silently, probably with a nodiscard-style marking. Once that is in, the wire test cases that call Connect and ignore its result will produce warnings, and the build may break if warnings are errors.

Those cases are the late reply at 2500, the reply at 3100, and the cancelled connect where RequestStop fires at 1000. They only check the bytes written to the line. The outcome of Connect is what ReasonCases checks, so I won't assert it here as well. Casting each call to void keeps these tests focused on the wire. The expected bytes stay the same: "++++++", followed by the close request frame AA 02 06 00 B2 BB only for the reply at 2500. Any other callers that ignore the result still need a look.